Case-insensitive comparison of ASCII names is written several times over: port-name helpers, the registry's name matching and folding, and `strcasecmp` calls in the service-object code. The copies fold differently, and `strcasecmp` ties the code to POSIX `<strings.h>`. We want one shared behaviour everywhere, so name matching is consistent and portable.

Today the port-name header declares EqualNoCase, StartsWithNoCase and ContainsNoCase, and their source file defines them over a local Fold that uppercases a–z. The registry code has its own NamesEqual and a Folded helper built on FoldAscii, which lowercases A–Z. The device factory and the service object's OpenService call strcasecmp on c_str(). That is three implementations of one idea, and strcasecmp is locale-dependent and depends on a POSIX header. I'll put these helpers, plus a FoldCase that builds map keys, in one shared platform/nocase.h.

For the port-name header I'll re-export the platform functions with using-declarations instead of renaming every caller, so unqualified calls such as StartsWithNoCase in KindOf keep working. The registry parser's hand-written size checks before substr become StartsWithNoCase. FoldCase has to give one key for names that differ only in case, because the TreeIndex maps are filled and searched with it. Tests should check that case is ignored for ASCII letters only, that a prefix longer than the text fails, and that registry lookups and device-class matching still ignore case.